When a still is handed over to the desktop, tests have no way to tell which path ran: taking the desktop window's already-composed picture, or making a separate copy. We want this observable so that tests can confirm the cheaper window path is actually taken when it should be.

Today HandStillOver checks in one inline condition whether the drawing form's desktop window is valid, uses shared memory, matches the current screen's desktop size, and already holds the desktop picture. If all of that holds, it calls HandWindowStillToDesktop. Otherwise it falls back to HandStillToDesktop. The result of that check is used once and then lost, so a test can only guess which branch ran from side effects.

I'll store the result of the condition in a member, FLastStillFromWindow, and branch on that member. The header gets the field, initialised to false, and a const accessor, LastStillFromWindow, documented as being for tests. The flag has to be assigned on every hand-over, not only when the window path runs, so a fallback resets it to false. Otherwise a stale true would mislead tests. I'm recording the decision rather than instrumenting the two helper functions, which keeps the branch logic in one place. Tests should cover both cases: a matching shared-memory window that holds the picture sets the flag, and a size mismatch or a missing window clears it.